Today the command-line run can only add a JSON twin to each results document, through a hard-wired `--json` boolean. Extra per-document file outputs should be selectable the same way, by a flag named after the output. That way a new output does not need its own option plumbing, and `--json` keeps working as before.

ApplyFlag currently sets options.json when it sees --json, and the run command probably checks that boolean to attach the JSON recorder. The JSON recorder is becoming one file output among several, built from a run context and able to write into the output directory. So the flag parser should stop knowing about JSON in particular. I strip the leading "--" from the flag name and look the result up with bench::FindFileOutput. If that finds a registered output, I push its name onto options.outputs. I skip the push if the name is already there, so repeating a flag cannot create the same reporter twice.

Other flags are left alone. An unknown name simply has no registry entry. RunOptions needs an outputs vector in place of json, and every reader of options.json needs a look. That includes the help text, which must still list --json, and the option table, which must still accept it as a flag. Tests should pin that --json yields outputs equal to {"json"}, that passing it twice still gives one entry, and that unrelated flags add nothing.